The lost-node tests on the private veth pair cannot yet set up several situations we need to cover. Nodes cannot send their replies by broadcast, so there is no way to stage many nodes all answering at once. The pair cannot run without ARP, the way a tunnel does. There is no way to give a node an address that ARP never finds. Also, the neighbour-table reading cannot tell entries still being asked from ones that already failed, and the bound on unanswered entries is only about the first kind. The helpers should support these cases so they can be tested, and the table should be read the way the program reads it.

Today the helper reads the controller namespace's neighbour table from /proc/net/arp. It keeps each entry's address and whether the flags field has the complete bit set, and it gives the tests the addresses that are not complete. That view lumps incomplete entries, which the kernel is still asking, together with failed ones. The bound we want to hold the program to counts only the entries being asked at once, since those are what load the machine's shared table. So the old reading overcounts and cannot check the tighter limit.

The program already has a neighbour-table reader in Common/ArtNet/NeighbourTable.h. It exposes Refresh() and per-state counts (Answered, Unanswered, Failed). I would rather the tests read the table through that same class than keep a second parser that disagrees with it. It probably goes through the kernel's own interface, and that keeps the states apart where /proc/net/arp does not. So I replace the entry list and the unanswered-address list with two helpers. One returns a refreshed table. The other gives the total of answered, unanswered and failed entries, for tests that watch the table's size.

For the "many" case, 200 nodes start answering together, and they need to reply to the subnet's broadcast address instead of the poll's source. The responder's Answer gains an optional broadcast address, stored per node as a sockaddr_in. A null address stores a zeroed sockaddr_in, and at send time I pick the stored one only when its family is AF_INET, falling back to the poll's source otherwise. That keeps existing callers unchanged. The node sockets also need SO_BROADCAST set beside SO_REUSEADDR, or sendto to a broadcast address is refused. If either option or the bind fails, the socket is closed and -1 is returned as before.

For the "noarp" case I turn ARP off on both ends of the pair. Without ARP, each end sends to its own hardware address. So the nodes' end first takes the controller link's MAC, read through QNetworkInterface. If that address comes back empty I return false rather than run the remaining ip commands half-done. The node-side steps run inside the peer; the controller side runs directly.

The hidden address covers nodes named by forged replies and sending from that address, which ARP never finds. I set arp_ignore=1 and arp_announce=2 on the node link through nsenter into the peer's network namespace. That way the link only answers ARP for its own addresses and asks using them. Then I add the address as a /32 on lo. The sysctls only need setting once per peer, so a member flag remembers that they took, and it is set only if both succeeded. A later call then skips straight to adding the address, and a failed first attempt is retried next time.

The tests built on this should pin down several things. In "many" and "noarp", every node's universes must arrive within 2 s of its first reply and hold at least 39.5 frames/s. The count of entries being asked at once must stay within the bound, now 32. The other file's StartNode passes the broadcast address through, and its wait helper now waits on polls heard rather than a fixed timeout, because a full neighbour table makes the kernel refuse polls for a while.